The log-volatility update needs the same tridiagonal-precision normal draw that rmvnorm1_precision_sampler already does. Today that draw exists only inside the R-facing sampler, tied to arma::vec inputs and its R-style error handling. Internal callers should be able to reuse it and consume the random stream in exactly the same order.

rmvnorm1_precision_sampler validates its inputs, then does three things in one body. It fills standard normals two entries at a time, and advances the Cholesky factor and the forward substitution on those same entries as it goes. It finishes with the backward substitution. The log-volatility update wants that core on raw buffers it already owns, without building arma::vec objects and without the size checks that call Rcpp::stop. Copying the loop would risk the two copies drifting apart in how they use the RNG stream. So I move the core into tridiagonal_precision_draw in the internal header and have the sampler call it. The sampler keeps its validation, including the fill-before-failure order.

The new function assumes n >= 1. It also assumes x and chol_diag do not overlap the inputs, since x is written in place as e, then y + e, then the draw. I state both in the header comment, and chol_diag is documented as working memory. Tests should check that the sampler's draws under a fixed seed match the output from before this refactor, for both odd and even n, since the fill goes in pairs with a single-entry tail. Error messages for empty or mismatched inputs must stay the same too. The log-volatility call site still needs wiring and a check.